The soak test gets confused when the scripted user picks a display command while another command's menu or confirmation is still open. It tracks only one pending choice, so the inner pick overwrites the outer one. It also settles right away, while handlers may still be running. The result is wrong expectations about what is saved and shown: noise failures, or real faults hidden. The test should model nested commands the way the program actually runs them. Seeds beyond the default range that once exposed a fault should also keep running by default, so the fault stays fixed.

Right now `SoakWorld` keeps a single `std::optional` `pendingChoice_`. Each scripted menu command overwrites it and posts `SettleChoice` with a delay of 0. The check that clears `disturbed_` treats "a choice is already pending or we are inside a handler" as nested. The choice itself is still stored as if it stood alone. So when a second command is picked from inside the first one's menu, the first pick is lost. The settle also runs as soon as the window queue gets to it, which can be before the outer handler has finished. `SettleChoice` then compares the registry's `DispState` against one choice and records intent and expected live state that may not match what the program ends up doing.

My fix is to queue every choice in a vector. Only the outermost command schedules the settle, and that settle waits until no menu is open. When it finds the app still inside a handler, it reposts itself 50 ms later. It hands off to `SettleChoice` once the app is gone or no handler is active; with no app, `SettleChoice` returns early anyway. I prefer this to posting a settle for each choice. Several settles would each see a half-finished state, and with nested commands running innermost first, no single settle knows which pick really wins.

When more than one choice was queued, I can't predict the live desktop exactly. The program saves whichever command finishes last, and the screen may still show an earlier topology that could not be undone. So I take the saved `DispState` as the user's intent, but only if it is one of the queued choices. If it isn't, I leave `intent_.choice` alone rather than adopt a value nobody picked. I also reset `expectedLive` so the checker stops demanding a particular live layout. The single-choice path keeps its current logic, reading the choice from the back of the vector. The `disturbed_` reset now uses the same nested test, computed once and used both there and for scheduling, so the two can't drift apart.

The device-side fixes that go with this are in the removal handler and in `TurnONDev`'s mirror handling. I still need to check that the walks hitting them pass once both are in place.

For coverage, the seed loop becomes an explicit list built from `VGA_SOAK_SEED` and `VGA_SOAK_SEQUENCES` as before. I append 7717, 7974 and 8894 only when no seed is set in the environment, so a developer reproducing a specific seed isn't handed extra ones. Iterating by index keeps the existing stop after three failures. The test should show that these seeds pass together with the default range. It should also show that a single non-nested choice still checks both the saved state and the live state as strictly as before.